The test fixture helper that builds simulated HID devices, and the type it returns, have names that read poorly at the call sites. A call like `Spec("dev", ...)` does not make clear that a device is being built, and `sim::DeviceSpec` suggests a fixed description even though tests change its fields before plugging it in. The wanted outcome is for every HID test to use the clearer helper and type names, with test behaviour left exactly as it is, so the tests read more plainly for whoever maintains them.

Today every HID test builds a simulated device through the fixture's `Spec` helper. It takes a name, a family, a kind, a product id and sometimes a paired product id, and returns a `sim::DeviceSpec`. The tests hand that straight to `sim::Plug` or change fields such as `mouseAwake`, `product`, `release`, `featureReports`, `answersQueries` or `vid` first. Those values are edited settings handed to the simulator, not specifications, so the plan is to rename the helper to `MakeDevice` and the type to `sim::DeviceSetup`.

This is a pure rename, so every argument list stays as it is. That includes the two-pid receiver forms and the wired/receiver pid choice in `CommandTransportTest::Feature` and `Output`. In this file there are no local variables of the type, only direct calls. They are in the two fixture helpers, the reconnect path in the unplug-mid-transfer fault case, and the Nodic exchange test. Other test files do declare locals of the type, so those declarations change along with the calls.

I could keep old aliases for `Spec` and `DeviceSpec` so the edit is smaller. But leftover aliases would let both spellings live on, which defeats the readability goal, so I change every call site now. The fixture's helper declaration and the simulator's struct definition, wherever they sit, still need a look to rename them to match. I should also search for any remaining `Spec(` or `DeviceSpec` use. No new test is needed, because the existing suites compiling and passing unchanged is the check that behaviour did not move.